The open dialog's preview ignores the user's own RAW formats. A file whose extension matches one of the user-defined raw formats is previewed by whatever its extension would otherwise mean, usually the camera RAW reader, so it shows nothing useful. The preview should read such files with their user raw format, finished into the format's colour image the same way a real load is, and should report the format's full size. Users who rely on their own sensor formats need to see what they are about to open.

Today file_preview takes the target from preview_target and picks a reader by extension alone. FITS and PPM go through their slot readers, picture files are decoded, and everything else falls to the camera RAW path. Nothing checks the user raw formats, even though loading (load_file_checked) now asks user_raw_format_for and then runs the develop hook. So the preview and the load disagree about the same file. I want the preview to try the user raw format first, using the same user_raw_format_for lookup, and to accept a UserRawDevelop callback. The dispatcher sits below the colour kernels, so the colour step has to be passed in. It is called with quick set to true. The callback defaults to empty, so existing callers keep compiling.

The new user_raw_preview mirrors camera_raw_preview. It takes a free slot, fills it with load_user_raw, develops it, samples each plane down with preview_size and preview_source_position, draws it and frees the slot. full_width and full_height come from the format, not from the sampled image. Three edge cases need care. When the slot fills with no develop callback, the preview still uses the raw single plane, which is fine. When no slot is free, I return that error at once instead of falling through, because the other readers would hit the same problem. When the file is too short for its format, load_user_raw fails and I fall through to the extension-based readers. That way a misnamed ordinary file still previews.

A test should cover several cases. A file matching a format should preview at the format's full size. The develop callback should be invoked with quick true. A short file with a matching extension should fall back to the extension reader. The no-free-slot error should come back unchanged. The slot should be freed after the preview.